When a file that is not a measured-value file is opened, the program says only "Error reading file X." and nothing more, so the operator cannot tell what is wrong. The message should also name the line that failed and say what belongs on that line.

At present the document test expects FOREIGN.ASC to fail with the bare "Error reading file …." text. A missing file already gets its reason after a blank line ("File not found."). A file that exists but is not a measured-value file gets no reason, because the reader reports only failure. So the reader has to record where the failure happened and what it expected there. The message should follow the missing-file pattern: the line number and a description of what belongs there, for example line 1 and the file head with NUVM, version, number of series, date, time and header-line count.

The reader should fill in a problem record, and one describer should turn it into text. That way the document window and the command-line evaluate tool produce the same wording. The describer's text goes after the existing message, joined by the same ".\n\n" the missing-file case uses.

An edge case is a file that ends before the count it promises. That failure should name "the file ends after line N" rather than a line past the end. An empty problem record should describe to an empty string.

The tests should pin down the exact text for FOREIGN.ASC here. The evaluate tool still exits with code 3 and should now show "Line 1: the file head". The reader should report the right line and expectation for each kind of damage.